When the glasses are simulated as a region of the one screen, toggling full screen makes the main window cover the whole screen. That hides the status item, which is the only control surface, so the user can no longer reach the menu. Full screen should mean the glasses' display instead. The window should take the glasses' shape, fitted into the screen's free area below the status item and centred horizontally, so the status item stays visible and usable. Toggling again, or closing the window, should put it back exactly where it was.

Today `toggleFullScreen` only flips between `isFullScreen()`/`showNormal()` and real full screen. On a real glasses display that is right. With simulated glasses sharing the primary screen, the full-screen window covers the status item's window, and nothing else controls the app. `close()` just calls `window_->close()`. I'll let the host be told the glasses' display size through a setter. When a size is set, "full screen" becomes a frameless window whose geometry is a computed region rather than real full screen. Using Qt's full-screen state with some other geometry would fight the window manager. Setting the geometry of a frameless normal window is simpler and keeps the status item on top of its own area.

The region math goes in a static `glassesRegion(available, size)` so it can be tested without a window. Its top is the available area's top plus `ui::StatusItem::kButtonHeight` plus twice `ui::StatusItemWindow::kScreenMargin`. The free height is clamped at zero with `std::max`. If the size or the free area is empty, I return the free area as is. Otherwise I scale the size with `Qt::KeepAspectRatio`, centre it horizontally and pin it to the free area's top.

Entering the region mode saves the previous geometry in an optional. It happens only when a size is set, there is a primary screen, and the window is not already truly full screen. Toggling while that optional is set restores the frame hint and geometry, then re-shows the window. A window that changes flags must be shown again. `close()` does the same restore before closing, so reopening does not start frameless at the glasses' place. Tests should pin the region for a wide and a tall size, the clamped case of a small screen, and the round trip of toggle, toggle and close.